When a run of the program is killed outright (SIGKILL, a crash, power loss), the folders it made with `new_folder` in the system's temporary folder stay behind forever, because the cleanup on release and on end requests never gets to run. Over time these ".tmp" plus random-letter folders pile up. A later run should be able to find and remove the folders left by runs that have ended. It must leave alone folders that a run deliberately detached, folders of runs still going, and anything else that merely has a similar name.

Today `new_folder` is a thin call to `new_folder_in` with the system temporary folder and `detail::temp_prefix`. The folder is removed when its `Folder` handle is released or moved over, or through the ticket from `platform::remove_when_ended` when an interrupt, terminate or hang-up request arrives. `detach` forgets the ticket and returns the path. Nothing covers a run that ends without any of these. From the outside, a folder from a killed run looks just like one from a live run and like one that was detached, so there is no way to tell which can be deleted.

My plan is to let the folder itself record whose it is. `new_folder` puts a file named by `run_file_name` inside it, through `detail::mark_as_this_runs`, and remembers in a new `marked_` flag that it did. A new public `remove_abandoned_folders` walks the system temporary folder. It only considers entries whose names match exactly what `random_name` produces: the prefix plus six characters from the alphabet. For that, the alphabet and the length move to an anonymous namespace, shared by `random_name` and a new `detail::is_random_name`. Each candidate also has to pass `detail::is_abandoned`, which is where the recorded run gets checked against the running ones; those helpers live in owner_mark and still need writing there. I collect the matches first and only then remove them, so that nothing gets deleted while the directory iterator is still running. Iteration errors end the scan quietly, because this is best-effort housekeeping. Marking only in `new_folder`, not in `new_folder_in`, is deliberate. Folders made beside a target for a rename live in arbitrary places that no scan visits.

Detaching now has to take the mark away. Otherwise a later run would treat a deliberately kept folder as abandoned. Unmarking can fail, so `detach` returns `std::expected<path, IoError>`. On failure the folder stays owned and still marked, which is the conservative outcome: it gets cleaned up instead of being kept under a false claim. Every caller of `detach` needs updating; the tests use `.value()`, assert `has_value()` or test the result before calling `_exit`, and other callers still need a look.

Removal of a marked folder goes through `detail::remove_marked`, both in `Folder::remove` and in the scan. The likely reason is that the mark should go last, or be handled carefully, so a half-removed folder still reads as someone's. What exactly it does still needs a look in owner_mark. The move constructor and move assignment carry `marked_` across, and `remove` clears it.

There is also a small fix in `new_folder_in`. Previously the ticket was taken before the `Folder` existed, so a throw from `remove_when_ended` or `absolute` would leave the new folder on disk. I now build the `Folder` first with ticket -1 and then assign the ticket, so its destructor covers a throw. `new_folder` needs friend access to set `marked_`, so it joins `new_folder_in` as a friend. If marking fails, the returned error destroys the `Folder`, which removes the folder unmarked.

The test forks a child that creates one folder, writes a nested file into it, detaches a second one and then calls `_exit` without releasing anything. The temporary folder is overridden to a path with non-ASCII characters, which exercises `utf8_of` on filenames. After a scan, the abandoned folder must be gone, the detached one must remain, and look-alike names (wrong length, characters outside the alphabet, a different prefix) plus any folder still owned by the live test process must stay untouched.